The flood end-to-end test measures the SIGKILL grace from the client's side, from when it sends the stop to when the answer arrives. On a loaded machine, with the flood's threads competing on two cores, that span grows past the 5250 ms bound even though the supervisor honoured its 5 s grace exactly, so the test fails spuriously. We need the test to read when the supervisor itself sent SIGTERM and SIGKILL, by its own (virtual) clock, so the grace can be checked tightly while the client's view is only checked loosely.

The test preload already stands between the supervisor and its clock. It wraps clock_gettime and ppoll, scales time by VORN_TEST_MS_PER_SECOND, and can log sleep deadlines to VORN_TEST_SLEEP_LOG. Nothing records signals, though. The only place a test can time the grace today is the client, and the client's measurement carries fork, exec, scheduling and socket delays. Under load those delays break the 5000 to 5250 ms window. The supervisor's behaviour is still correct; the measurement is what is wrong.

The simplest fix that fits the existing hook is to wrap kill() the same way. I resolve the real kill through dlsym(RTLD_NEXT) in settle(), next to the other real functions. If the wrapped process is the marked one and a signal log path is set, I append one line per call: the virtual milliseconds, the signal number, and the pid. The path comes from a new VORN_TEST_SIGNAL_LOG variable and is copied into a 4096-byte buffer only if it fits, just as the sleep log is handled. I considered having the supervisor log its own signals, but that would put test-only output in production code. The interposer already exists for exactly this kind of observation, and it reads the same virtual clock the supervisor sees, through real_ns(CLOCK_BOOTTIME) and virtual_ns.

There are some edge cases. The real kill must run first, and its errno must be saved and restored around the logging, because open and write can clobber it and the supervisor may inspect errno after a failed kill. If the boot clock read fails, I write -1 rather than garbage. If real_kill cannot be resolved, kill fails with ENOSYS instead of crashing. The file is opened per call with O_APPEND, O_CREAT and O_CLOEXEC, so no descriptor leaks into children and lines stay whole. Writing the line needs no lock because each write is a single short append. The write result is deliberately ignored; the empty if only silences the warn_unused_result warning. Unmarked processes, such as the tasks the supervisor spawns, call kill without logging, so only the supervisor's signals appear.

In the flood test I pass the log path in the supervisor's environment. Then I scan the log for the first " 15 <pid>" line and the first " 9 <pid>" line for the deaf task's pid, and check that the difference is at least 5000 ms and under 5250 ms. The client-side bound loosens to 7500 ms, which still catches an answer that slips a whole pass while tolerating machine load. I also print both figures so a failing run shows which side drifted.

Beyond the preload, the test pins down that the grace is measured from SIGTERM to SIGKILL on the supervisor's own clock. The other tests moving alongside cover related timing: a pass that runs long pushes the next deadline out, and an idle minute wakes once per pass. The log API is being reshaped into log_task_note at the same time, but that change is separate from this signal log.